Get drops values the printer really sent. When an answer to a value query (the offsets, LCD language, keyboard, the network items or the configuration listing) ends without a line end, or with a CR alone, or starts with an LF left over from an earlier answer, the value is thrown away. Get then reports that the reply stopped short. The firmware version also loses its last character. Such answers should count once the printer falls silent, and CR or LF alone should count as a line end. Only a reply that holds nothing but the printer's echo of the query should still count as stopped short.

Today a value-line reply counts only once its value's line has ended with a CR or an LF. JudgeValueLineReply calls "\r\n-1" StoppedShort. ReplyLineWatch::Add returns a plain bool that turns true only at that line end. AfterEcho hands the parsers everything after the echo, line ends included. So a leading line end yields an empty first line: ParseFirstLineIndex on AfterEcho of "\r\n3\r\n" gives nothing. The NETCONFIG judge and ConfigListingWhole also reject text that stops inside a line. FirmwareVersionFromIdentify always drops the reply's last character, on the assumption that it is a line end, so "F/W : Z2.10" becomes "Z2.1". In the network items, "^XSET,CODEPAGE,5" followed by its CR LF does not convert at all.

The cause is that printers do not always close their answers the way this code expects. Some stop right after the value. Some send a CR whose LF comes later or never. Some leave the LF of an earlier CR LF at the front of the next answer. Waiting longer would not fix this. The line end simply never comes, and a real value is lost while Get reports a short reply.

One option is to accept whatever is there when the read times out. That would also accept an echo with nothing behind it, which must stay a short reply. So I want three states instead of a bool. The watch reports Incomplete while no value text has come. It reports WholeIfQuiet from the value's first character on, meaning the printer's silence would close the line. It reports Whole once a CR or LF follows the value. The reading side can then end at the line end without waiting, or end after a shorter silence once a value has come. I plan to keep the full timeout only while nothing usable has arrived. I will add a parser-side helper that returns just the value line, without its line ends. I will also add a watch for the listing's "Code Page:" marker that works the same way across pieces, because the marker can be split between reads.

The edge cases need care. An echo alone, an echo without its line end ("~S,OFFSETX"), an echo cut short, and blank lines must stay short or NoValue, and their final progress must be Incomplete. A first line that merely looks like another query's echo, or the echo repeated, is still the value. Blanks without text stay NoValue. A one-digit code page followed by a real character ("5x") must still not convert, while "5\r\n" and "BUZZER,1\r" must convert. A NETCONFIG reply of only "^XSET,NETC" is probably a cut echo and stays short.

Other parts have to move with this. The config text module needs a line splitter that treats each CR and each LF as a line end, and ParseConfigReply should use it instead of splitting only at "\r\n". The first-line and offset parsers must ignore line-end characters at both ends. The firmware version should run to the reply's end minus any trailing line end. The interface page's reading code has to consume the three-state progress with the silence timeouts. It should also drop anything the printer still has pending before each query, so that no leftover is taken as the next answer. The pseudo-terminal exchange tests need new expectations: unended values are applied, and only echo-then-silence stops Get.

The tests should pin down, byte by byte, where the watch first says Whole and what it says after the last byte. They should also pin the value each judged reply yields, and that CR alone, LF alone and a leading LF all parse. For the listing, they should pin the marker watch's progress across split pieces, and the darkness, speed and stripper assignments parsed from a listing whose lines end with lone CRs and LFs.